The command-line option table is hard to read and maintain. The formatter packs two option entries onto most lines and aligns them in columns, so adding, removing or reordering an option reshuffles neighbouring lines and makes diffs noisy. Each option should sit on its own line, and the layout should stay that way when the formatter runs again, without changing any option's behaviour.

The kOptions array lists every OptionEntry: its OptionId, short letter (0 when there is none), long name, and whether it takes a value. The auto-formatter currently bin-packs the braced initializers two per line, padded into columns, with Version left alone on the last line. That makes it hard to scan which short flag goes with which long name. It also means one new entry, like another long-only option, can shift the pairing of every entry after it. If I split the entries by hand, the formatter will probably just pack them back together. So I want to wrap the array in clang-format off/on guards and write one entry per line. I prefer that to changing formatter settings project-wide, which would touch unrelated code, or adding trailing-comment tricks, which are fragile.

The contents must stay exactly the same: the same thirteen entries, same order, same short letters and takes_value flags. Find_Long and any short-option lookup iterate this table, so the order matters only if something depends on first match. It is worth checking that no entries were dropped. Existing parsing tests for each option should pass unchanged, and no new test is really needed beyond perhaps a count of kOptions.